A toolbar narrowed to its compact form today only paints a narrow face and hides its buttons, so they cannot be reached at all. The face should work as a button: clicked, or reached from the keys, it opens a window under itself that holds the toolbar's controls in their places, usable there. That window should close when the page goes away. The compact behaviour needs fuller tests than the one now kept among the general toolbar tests.

The toolbar tests hold one compact test, CompactStandsInAsOneNarrowFaceAndGivesItsChildrenBack. It sets a caption, turns compact on, and checks several things. Width becomes TAdvToolBar::CompactWidth, FullWidth stays 197 and internet is hidden. A pixel at (22, 2) is near the styler's CompactGlowButtonAppearance normal colour. Turned back, the width is 197, internet is visible again and its bounds are (2, 2, 193, 48). That test describes the compact form as the toolbar painting itself narrow and hiding its children. Once the face becomes a real button that opens a window, and the children move into that window, its checks of visibility and painting probably no longer describe the behaviour. The compact form also grows much larger: caption, picture and image index on the face, where the window is placed, focus and tab order, and closing when the page hides or the toolbar is freed.

So I am taking the compact case out of this file rather than patching it here. The compact form gets tests of its own, and I am changing the file's opening comment to say so. Those tests should pin down several things. The face paints and opens the window under itself. The controls keep their bounds and tab order in the window. The window closes when its page is hidden. Restoring gives the children back with the bounds they had, which is the (2, 2, 193, 48) check this test made. The remaining toolbar tests here, such as focus and children keeping their bounds as the page narrows, stay as they are.